When a trace query succeeds, the answer keeps only one flattened trace cell: the top entry's time and description joined by a separator. The reply's other entries are discarded, and the service's message text is lost on success. The query history now being built needs the full list of time/description entries, newest first, plus the reply's message, so that it can store what each answer actually said.

Right now AnswerOfReplies decodes the trace reply and reads its message with Field. On success it also reads one time and one description and joins them into answer.trace. Any other outcome sets trace to the message. The message is never kept as its own field, and every entry after the first is dropped. The history tables store a message and a latest entry time for each query, and they insert trace entries per query, skipping ones already recorded. So the answer has to carry both the message and the list of entries.

I'll always store the message on the answer, not only on success. For success replies I'll collect every time value and every description value with TextsBetween, using the same keys and value terminator that Field relies on. Then I'll pair them by position. The reply lists entries newest first, so the first pair matches the cell that trace already shows. If the two lists come back with different lengths, I pair only up to the shorter one rather than inventing half-empty entries. I keep the existing trace cell as it is, because the list display and exports still read it. A test should check that a multi-entry success reply yields all its entries in reply order, and that the first entry matches the trace cell. It should also check that a failure reply has a message but no entries.